The help window's controls are public members named ComboBox1 and PaintBox1. These names say nothing about what the controls do, and any other code can reach in and change them. I want the page list and the page area to be private and named by their role, so the class's interface is only its constructor and its behaviour. The controls must keep the objectNames "ComboBox1" and "PaintBox1", because the program's texts refer to them by those names. Nothing visible should change for the user.

HelpWindow builds a non-editable QComboBox filled from helpPageTitles and a HelpPageArea that draws the current page from pictures_. Both are public data members named ComboBox1 and PaintBox1, and only a trailing comment says what each one is. showPage checks that the index is in range, stores it in currentPage_ and repaints the area. showEvent resets the list to item 0 and gives it focus on non-spontaneous shows. It leaves the drawn page as it was. The other dialogs have the same kind of positional names, and I am giving them role names in the same pass.

I am moving the two pointers into the private section as pageList_ and pageArea_. The setObjectName calls keep the strings "ComboBox1" and "PaintBox1", and the header comment records that mapping. I considered renaming the objectNames as well, but those are the names the program's texts use, so they stay. A public accessor is not needed: only the class's own constructor, slots and event handlers touch these controls. Whether anything outside the class uses HelpWindow::ComboBox1 or PaintBox1 directly still needs a check across the project. If something does, it has to switch to findChild by objectName, or the dependency has to go.

This is a rename only. Geometry, the title list, the activated connection, the range guard in showPage and the reset in showEvent all stay as they are. A test should find the children by their objectNames "ComboBox1" and "PaintBox1" and check three things. Activating an item repaints the chosen page. An out-of-range index leaves currentPage_ alone. Reopening the window selects item 0 and focuses the list, while the drawn page stays the same.